The sampling benchmark no longer fits the split-up platform layer. It builds a whole LinuxPlatform just to read the memory load. It also hand-wires a MainController with its own do-nothing view and warning window, and that duplicated scaffolding has to track every change to the controller's constructor and interfaces. The benchmark should measure the same two things as before: one memory-load reading through the Linux code, and one monitor tick at an unchanged load. It should set up the controller the way the program and the unit tests do, so it keeps building and stays representative as the app layer changes.

Today BM_ReadLoad times memoryLoad() on a full ostra::LinuxPlatform. BM_TickNoRefill builds a FakePlatform, a NullView implementing all of MainView, a NullWarning implementing WarningWindow, and WarningOptions. It constructs a MainController with "/nonexistent" as the directory, sets the load to 47 and calls formShow(). It ticks once so the figures settle, then times monitor.tick(). At the end it checks that figures().label7 reads "47%" and that the warning message is empty. The null classes copy the controller's view contract by hand, so any change to those interfaces breaks this file. The platform is now split into per-concern pieces: other code uses LinuxSoundPlayer with play() and builds the app from FakePlatform::services(). Label names like label7 have also given way to named figure texts.

For the load read I only need the Linux piece that reads /proc/meminfo, so I construct LinuxLoadSource and call its memoryLoad(). I keep the pread baseline beside it untouched. The measurement stays the same, just without the unrelated platform parts.

For the tick, I could rewrite NullView and NullWarning against the new interfaces, but that keeps a second copy of scaffolding the unit tests already maintain. Instead I include the unit tests' fakes and use ostra::test::Rig with "/nonexistent". Rig probably wires the controller the way the program does, and it gives access to platform, ctl, monitor, fig() and warning. Then the benchmark follows the tests whenever the controller changes. The sequence stays the same: load 47, formShow(), one settling tick, then timed ticks, so it still measures a tick with no gauge refill. The old NullView also called DoNotOptimize on the tray hint. Rig's view probably records calls rather than discarding them, so the timing may pick up a little bookkeeping. That is acceptable, since the benchmark is about comparing sampling cost.

The sanity check has to be restated in the new terms. figureTexts(rig.fig()).used must equal "47%", and the fake warning's modalCount must be zero, so no modal warning appeared. That is a slightly different condition from the old empty-message test, and it still catches a limit warning firing at 47%. If the check fails, the benchmark skips with an error instead of reporting a bogus number. The benchmark build now needs the unit-test fakes header path and the figure_texts source linked, and that still needs a look in the build file.